Every image kernel picks its own vector code today. The sharpen, converter, mirror and demosaic files each test the active kernel path, guard SSE2 intrinsics with their own preprocessor checks and call AVX2 helpers by name. So the rule for which path runs what is spread across many files, and a build without SSE2 or a forced reference path has to be handled correctly in each one. Adding or changing a path means editing every kernel. I want kernels to ask one place for the vector routine of the active path, and to keep no intrinsics of their own.

In the sharpen file, TrySharpenVector now takes the KernelPath as an argument. It returns false for the Reference path, when srcBytes and dstBytes differ, or when sharpness is outside 0 to 60. Otherwise it computes the step, fills a sharpen_rows::Job with column sums (on the stack up to kStackSums samples, on the heap beyond) and dispatches. AVX2 goes to sharpen_rows::RunInteriorAvx2. Everything else goes to RunInteriorSse2. That function instantiates RunInterior with an Sse2Lanes struct defined right here under TRAVIK_SHARPEN_SSE2, and on builds without SSE2 it is a stub that returns false. SharpenBytes and SharpenWords each call ActiveKernelPath() to feed it.

The trouble is that this file carries knowledge that belongs elsewhere. It knows which paths exist, which ones have a sharpen interior, and how to detect SSE2 at compile time. The converters, the frame mirror and the demosaic repeat the same pattern with their own macros and comparisons against KernelPath. I plan to have a per-path table of function pointers, chosen centrally, and have each kernel read its entry. A null entry means "no vector form here". That single meaning covers the reference path, a build without SSE2 and any path that lacks a given routine. I prefer this to keeping the enum switch and just moving the intrinsics out. A switch would still make every kernel enumerate the paths, and the non-SSE2 stub would have to survive in some form. With a pointer, the only decision left in the kernel is whether it is null.

The sharpen change itself is small. TrySharpenVector drops the path parameter, reads Twins().sharpen.interior, returns false when that is null or the byte sizes differ, and otherwise calls it with the job, the sample size and the step. The sharpness bound and the sums buffer stay as they are. A side effect I like: a path with no interior now bails before sizing or allocating the heap sums. Before, a non-SSE2 build on a non-reference path would fill the job and only then get false back. Sse2Lanes and the RunInteriorSse2 wrapper have to move into whatever unit builds the SSE2 twins, together with the SharpenRows.h include. The <emmintrin.h>, SharpenAvx2.h and KernelPath.h includes leave this file. I think <cstring> was here only for the vector code, but that needs a build to confirm.

There are edge cases. The table is read on every call, not cached in the kernel, so if tests or settings switch the active path at run time the kernels follow. That only holds if Twins() itself reflects the current path, which still needs a look. The small-image early return (width or height at most 4) and the scalar fallbacks are left as they are, so a false from TrySharpenVector keeps landing in Sharpen<Bytes/Words, kChannels>. The word maximum still comes from ClampSampleBits, and the interior still receives it through the job.

Alongside this, the converters get their ten- and twelve-bit word runs and four-to-three byte packing from the table, and the mirror gets its byte and word reversals. The demosaic swaps its avx2 and tenBitWords flags for pair-row and single-row pointers. The build probably needs the SSE2 sources added wherever the AVX2 ones already sit, with the table filled per path.

Tests should pin down that for each available path the sharpen output for bytes and words matches the scalar Sharpen exactly. That includes a case past kStackSums samples that takes the heap, and a sharpness above 60 that must fall back. On the reference path nothing should go through a vector routine. Mirror and converter results should also stay identical across paths, with widths that are not multiples of the vector step so the scalar tails get exercised.